On the sales screen, every item added to the sale makes the whole window lay itself out again. This happens most of all when the big total or the caption above the entry column changes text or grows by a digit. On a busy till this shows up as flicker and wasted work each time a line is sold. Adding lines should only repaint what changed and lay nothing out again. The total must still sit right under the item list and be exactly as wide as it, and the caption must keep the width of the entry column.

Today Label2, the large bold total, sits directly in the vertical layout under Memo6. Its size hint depends on its text, so when a sale pushes the total to more digits its hint changes and the layout asks the window for a new pass. That pass climbs to the grid and the whole form is arranged again. Label18 above the column has the same problem with its caption: a new caption means a new hint and another pass. Each vende call can therefore set off layout requests across the screen, which is the cost to remove.

My fix is to take Label2 out of the layout's view. I give it a plain parent, MolduraTotal, with no layout of its own, and put that frame in its place in the list. I fix the frame's height to the label's sizeHint height, which is taken once the 28-point bold font is set, so the frame's hint never changes. A small filter, CobreOPai, watches the frame for Resize events and sets the label's geometry to the frame's whole rect. That keeps it under the list and as wide as it without a layout asking about its hint. Fixing the label's size with setFixedSize is the obvious alternative, but the width has to follow the list, so I rule it out. For Label18 a fixed size is fine, because its width is already the fixed column width largura, so I give it that width and its hint height. Whether other widgets updated during a sale also request layouts still needs a look.

The test should open the till and show the form. Then it flushes posted events so the passes from showing are out of the way, and installs an app-wide filter that counts LayoutRequest events on widgets with a layout inside the form. It sells three lines, the last giving a total with more digits, flushes again, and expects zero passes. It also checks that the total text is right, that the label's x matches Memo6 and their widths are equal, and that Label18 is as wide as ColunaEntrada.